The calculator keypad needs cancel keys: a "C" key and a "CE" key that sit with the other on-screen keys and behave like them on mouse hover, keeping their labels. Separately, Backspace pressed with Ctrl or Alt held should not edit the current entry. Only a plain Backspace should do that. Otherwise shortcut-style chords can silently wipe digits the user meant to keep.

The window tests already hover over number and operator keys, such as TeclaNumero(7) and TeclaOpera(2), and check that their text does not change. I want the two new cancel labels, LbCancel showing "C" and LbCancelaEntrada showing "CE", covered the same way. That means creating them with those object names and probably giving them the same hover handling as the other keys, so the tests can find them through Control<QWidget>. The keyboard test types stray input ("x,a" and Alt+5) and expects the readout to stay "42.". Then it presses a plain Backspace, then Escape and Tab, and expects "42." and focus on Operator(4). Probably the key handler treats Backspace as delete whatever modifiers are held. That is likely the cause, though I still need to confirm it in the handler.

I'd rather check the modifiers for Backspace and ignore it when Ctrl or Alt is held than change Backspace handling in general, because plain Backspace must keep working. The test will first confirm that Alt+5 leaves "42.", then type "5" and check that Ctrl+Backspace and Alt+Backspace each leave "5.". It will then confirm that "5." survives Escape and Tab and that focus still lands on Operator(4). Shift and other modifiers are not covered, so I'll leave them alone.